The self-removal batch that the uninstaller leaves behind uses CHOICE to pause between attempts to delete the uninstaller executable. It also pauses with CHOICE in a detached interpreter before that interpreter removes the batch's own folder. In a console nobody sees, CHOICE does not wait reliably. The retries can then run back to back and the folder removal can come too early, so files or folders may be left behind. Those waits should really last about as long as intended, and the tests should hold to that.

Today, SelfRemovalText writes a bounded retry loop. It tries to delete the executable, counts Attempts up to paths.deleteAttempts, and waits with "CHOICE /T 1 /D Y >nul" before each repeat. After the loop it waits with CHOICE /T 3, removes the subfolders, and then starts a detached cmd with "/d /v:off /c CHOICE /T 2 /D Y ^>nul ^& rd". That detached cmd removes the batch folder after the batch has deleted itself. The delays only work if CHOICE actually waits, and in a hidden console it may not.

I will replace the two waits that matter with ping of the loopback address. "ping -n 2 127.0.0.1 >nul" gives roughly one second between delete attempts. "ping -n 3 127.0.0.1 ^>nul" gives roughly two seconds in the detached interpreter, where the redirection stays escaped with the caret so it belongs to the started cmd. I will use ping rather than timeout because ping needs no console input. I will leave the CHOICE /T 3 after the loop alone for now. A comment in the generator explains why ping is used. The doc comment on kMaxDeleteAttempts changes from "one second apart" to "about a second apart".

Every exact-text expectation has to change with the generator: kHead, kTail, TwoLevelSubfolderDeepestFirst, and the byte-exact check in WritesTheExactBytesAndNeverOverAnExistingFile. The behavioural test AHeldExecutableDoesNotKeepTheBatchRunning should also check that the waits happen. With deleteAttempts set to 2, it times the run from StartSelfRemovalBatch until the folder is gone. It expects at least 2000 ms, which catches the case where the waits collapse to nothing.